The record's browsing calls (listing jobs, searching jobs, reading the summary and checking integrity) still use the old style. They return a bare bool and fill a vector or struct passed in by the caller, and the failure details sit in a shared last-error slot. Most of the record interface already returns a result that carries either the value or the error. These four calls should match it on the SQLite backend: return what they read or the failure with its kind and message. The error then travels with the call, and callers and tests handle every call the same way.

Today ListJobs, SearchJobs, ReadSummary and CheckIntegrity on the SQLite record each take an out-parameter and return a bool. On failure they go through `Report(Fail(...))`, which probably records the error in the shared slot and hands back false. Callers then read the error separately. Other methods on the same class already return `Result<...>`, for example `Result<void> ResetCounters()` and `Result<Counters> ReadCounters`. The browsing calls are the odd ones out, and the header's overrides show the base interface is moving them to Result as well.

The fix is to make each one return `Result<T>` holding the value it used to fill. ListJobs and SearchJobs give back `Result<std::vector<JobRow>>`. ReadSummary gives back `Result<RecordSummary>`. CheckIntegrity gives back `Result<std::vector<std::string>>` with the problem list. Each failure path becomes `return Fail("...")`. I'm relying on `Fail` converting into a failed Result, the way the already-converted methods probably use it, so the `Report` wrapper drops out. The local vector or struct is built inside the function and returned.

The messages stay exactly as they are: "cannot read the jobs", "cannot search the record", "cannot read job N", "cannot read the record's figures" and "cannot check the record". Tests look for that wording. The internal helpers keep their bool shape. `LoadJobs(page, rows)` still fills a vector, `LoadJob(id, row)` still fills a row, and `sqlitecheck::Check` still fills problems. I only wrap their results. Converting the helpers too would spread the change for no gain, since they are private.

The edge cases need to keep behaving the same. ListJobs with a limit of zero or less returns an empty vector as success, not a failure. SearchJobs with only whitespace, or with a non-positive limit, likewise returns an empty success. SearchJobs still trims the text, caps its limit at `JobQuery::kMaxPage` and fails on the first job it cannot load, naming that id. ReadSummary used to reset the caller's struct with `summary = {}`. Now it starts from a fresh `RecordSummary`, so no stale fields can leak through. CheckIntegrity reports problems it found as a successful list. Only a failure to run the check counts as an error.

Other pieces have to move with this. The header declarations drop `[[nodiscard]] bool` for the Result signatures. The Postgres backend needs the same conversion, and its helpers such as `Lost` and `Fail` gain forms that return a `RecordError` instead of setting `lastError_`, so its Result paths can carry errors too. ForEachJob appears to return a Result already, since the tests wrap it in `Ok(...)`. Every caller of these four methods, in the UI, tools or reports, will need a look to switch from out-parameters to unpacking the Result.

The tests should use a helper like `Took(result, value)` to unpack successes in the existing scenarios. A table of browsing calls should then drive a failure test: with a record that answers but cannot read correctly, each call must fail with the expected kind, and its message must contain that call's phrase. For SearchJobs that phrase is "cannot read job 1". This pins both the error carried in the Result and the unchanged wording, on both backends.